Today a serial port that will not open (no permission, already in use, not a serial port at all) only shows up after a transfer or update has started and failed. The communication settings should say, for the chosen port, why it would not open and what to do, before anything is attempted.

The transfer and update dialogs explain a failed open through PortOpenDetail from the GUI-side PortErrorText.h. After a PortOpenFailed result they pass it the port and the job's system error and get back a QString. This test file pins that helper: for EACCES the text starts with the port path and ends with the advice to add the user to the dialout group, and for error 0 it is empty. For the settings dialog to probe the chosen port and reuse the same advice, I want the text in the link layer, as rxt4/link/PortAdvice.h returning std::string and free of Qt. The two dialogs then wrap the result with QString::fromStdString.

Once the GUI header goes away, this file's include and the permissionRefusalSaysWhatToDo case go with it. The same checks (path prefix, the dialout advice for EACCES, empty for 0) should probably be kept in a test next to the link-layer helper, and I still need to look for one or write it. The settings dialog test should cover the real behaviour. The stored /dev/null is reported as unusable as a serial port. A probed EACCES mentions dialout and EWOULDBLOCK says the port is in use. A port that opens hides the label and clears it, and a typed path is tried only when editing finishes, not at each keystroke.